The page view's help bar and the search panel's key hints are hand-typed strings that repeat the key tables, so they can drift apart. Both should come from the tables and read exactly as they do now. The search should stop holding its own copy of the setting catalogue.

Today the run loop writes a fixed help_bar literal. The search panel in find_setting.cpp has its own key_hints literal, and its Search struct keeps a vector of LabelledSetting copies with pointers into them. This header declares find_setting and includes catalogue.hpp. I want both hint strings built with console::hint_line from page_view_keys and search_keys, with the help bar padded to help_bar_width. That way a key added to a table shows up in the hints. Search will keep only the labels, read once when it opens, and hold match indices into settings(). A match resolves to a Setting plus its label.

Since the panel becomes more than a lookup, I am moving it to search_panel.cpp and calling the entry point open_search. This header then includes settings.hpp in place of catalogue.hpp, and the PageAction::find case in the run loop calls open_search. Whether anything else still needs catalogue.hpp needs a look. Tests should pin both generated lines to the old text exactly, trailing blanks included. They should also pin hint_action's column-to-action mapping at the first column of each help-bar hint and at the last column of some.